In the group fixture dialog (several rivets, fasteners or drills selected), ticking or clearing the "force normal" or "result" label boxes changes the live fixtures at once. Cancelling the dialog with Escape or the close button does not undo this. The change is also outside the undo history, so Undo cannot take it back and the log does not replay it. The label boxes should act like every other field in the dialog. Nothing should change until OK. On OK, only the labels the user actually changed should be applied, in the dialog's single undo step. A box left untouched should change nothing, including one that opened unticked because not every fixture showed it.

Today onChangedGroupForceNormal and onChangedGroupResult loop over m_terms and set or clear kLabelForceNormal and kLabelValue directly on each live nyThroughConnectionTerm. The rest of the group dialog works differently. It writes into the edited copy m_copy and records in m_mask which values the caller's command should apply. The labels are the only values that skip that path, which is why cancelling leaves them changed and undo cannot see them.

My fix is to have both slots call a new setCopyFlag, which mirrors setFlag but sets or clears the bit on m_copy->fieldMask. I considered an alternative: snapshot the fixtures' masks and restore them on cancel. That would still leave the change outside the command, so undo and the log replay would miss it. Going through the copy and the mask keeps the labels inside the one nyCommandModiFixtureSet step, and its redo probably needs an applySetLabels call for the fixture branch.

The hard case is the group whose fixtures disagree. The box opens unticked, and simply copying its state on OK would clear that label on every fixture that had it. So in the constructor I make m_copy->fieldMask match the boxes: I OR in the bits when allForce or allValue is true. I then store that as m_groupLabels. In onPressedUpdate I XOR the current copy mask with m_groupLabels and set 0x1000 or 0x2000 only for bits that differ. The existing 0x800 and 0x8 bits, which say whether a box is ticked, stay as they are. If the user ticks and then clears a box, it ends where it started, so no label is sent. The class comment and the header need the new member and declaration.

Two other places need changes as well. The single hole dialog has the same problem: it should remember its hole's starting fieldMask and flag 0x4000 when the clone's mask differs, and the command then copies the labels to the hole. The stage image used for history comparison should include fieldMask, or two stages that differ only in labels would compare equal. The test should check several things: closing the dialog leaves the labels and the model text unchanged; accepting makes exactly one step that Undo reverts and the log replays; and an untouched mixed box keeps each fixture's own label.